The test harness can only stop a program under test by signalling it, which never runs the program's own shutdown path. We want a test that asks the window to close, like a click on its close button, then waits for the program to exit on its own. That way, orderly shutdown gets tested.

Today ChildProgram::end sends SIGTERM to the process group and polls isRunning every 50 ms until a graceMs deadline. If the program is still running, it sends SIGKILL and then waitpid. The polling is locked inside end, so there is no way to wait for a program to leave by itself after asking it politely. Elsewhere, askToClose posts WM_DELETE_WINDOW on X11 or WM_CLOSE on Windows. A test then needs to wait for the program to end with no signal at all.

I'll move the deadline loop into a public waitForEnd(ms) that returns whether the program stopped in time, and have end call it after SIGTERM. That keeps end's behaviour the same, since the old loop also rechecked isRunning one last time after the deadline. If the program has not ended, the caller can still fall back to end. A test should check that a program closed by its window exits within the wait and reports "exit code 0" from howItEnded, and that waitForEnd returns false for a program that ignores the request.